Compiling wave blocks pays the full Python attribute lookup and call each time a fresh tag is drawn through self.generate_tag, even though almost no class overrides it. Tag drawing sits on a hot path. It should be cheaper, while classes that do override it still get their own version.

Today fresh_tag is an inline helper in the header. It does a getattr of "generate_tag" on the object, so every tag goes through the generic attribute machinery and the GenTagMixin property. I want to declare it in the header and define it out of line. The definition looks up "generate_tag" on the object's type with _PyType_Lookup. If that finds the exact property object stored in GenTagMixin's own dict, it draws the tag directly with new_tag_str, which probably does the same work as the property's getter. Otherwise it falls back to getattr. To compare identity I need the property object itself, so the Registry gains a generate_tag slot. It is filled from GenTagMixin's tp_dict at import, with a strong reference, and import fails loudly if the name is missing.

I am comparing the MRO lookup result, not checking isinstance. That way a subclass that redefines generate_tag is honoured. Instance-level overrides of a property on the instance itself are probably impossible anyway, since a property is a data descriptor. A test should pin down two things. Handles and queues get distinct, well-formed tags. A subclass overriding generate_tag still has its override called.